Exporting a grid to CSV today only flashes a passing status-bar note, which is easy to miss and doesn't help the user find the file. After a successful export, a notice should say how many records were written and in which folder, and offer to open that folder. Export columns should also fit the grid being exported: the result grid and the favorites grid need different layouts.

Right now exportCsv walks the grid's own columns. It skips bz1, the picture column, and marks prices and rc as numbers through exportKind. Then it appends the product and picture addresses and writes everything through CsvBytes. When it succeeds, the only sign is a passing status-bar message with the count and path. That message goes away on its own. Building the columns from whatever the grid shows also means the result and favorites exports cannot differ.

I'll let the export modules build the table instead, with ResultExportTable or FavoritesExportTable chosen by isResultGrid. exportKind then goes away. On success the code should show an information box that names the folder, taken probably from QFileInfo on the path. If the user picks the action button, it calls OpenFolder. I'm putting the button label in the header as OpenFolderText so tests can check for that text. The folder text has to appear as plain text. Tests should check that the box shows markup-like text unchanged, has exactly two buttons, and reports whether the action button or OK closed it.